The helper that picks the card a simulated player clicks finds the partner of an open card by reading the game's internal turn registers and comparing raw list entries. Other test and bench code is moving off those internals. This helper should ask about cards through the shared test support too, so it keeps working as the game's internals change.

Today karteWaehlen reads spielstand().ErstesFeld to learn which card is open. About half the time, chosen by wuerfel.bounded(2), it then scans liste1() for another card whose entry equals that one. That ties it to the turn registers and to liste1 holding plain comparable strings. Other code now treats liste1 entries as Spielkarte with an inhalt, and it asks test::karten for open cards and test::partner for matches. Equal entries probably do not mean partners for pair lists whose two halves differ, so an equality scan can return no card and fall through to a random one.

I'll take the open cards from test::karten(memo, Kartenzustand::Offen) and return test::partner of the first one, keeping the coin flip and the random fallback. If two cards are open, I use the lowest, which is fine for a picker. With none open, the flip is skipped as before. A check should confirm that, with a card open, the partner branch returns the true partner, so simulated games still get won.